Two things go wrong when text is pasted or dropped into the program's multi-line text areas (the tape, the descriptives, the expression and the statistics fields). Dropping text that lengthens a line the area shows scrolled to its end can crash the program. Pasting or dropping text that leaves one very long line makes the area take seconds to lay out, and as long again for every key after it. Such a paste or drop should be refused with a beep, leaving the text unchanged. Separately, these text areas should show keyboard focus the way every other control does.

Today `PasteSafePlainTextEdit::insertFromMimeData` only checks that the source holds some format, then hands it to `QPlainTextEdit`. Nothing looks at the length of the lines that result. A drop goes through the same path. The comment I am writing for the drop case sets out the cause of the crash: Qt 6.4 inserts a drop inside an edit block while the layout of the line still holds the line as it was. Its own insertion then shows the insertion point by reading a line of that layout that is no longer there. A drop onto a line scrolled to its end hits this.

For drops, I track a `dropping` state through `dropEvent`. While it is set, the text goes in with a plain `insertText` on the text cursor, and the insertion point is shown once the block closes. For pastes, I judge the text before anything is laid out, because layout is what costs the time. `LinesFit` walks the inserted text from the selection start's position in its block. It counts characters up to each block-ending character, then adds what stays after the selection end in the end block. Line feed, carriage return and the paragraph separator end a block, and a CR LF pair is handled safely because the second character just resets the count again. The line separator does not end a block, since the block is laid out as one line, so it must count toward the length. A selection is replaced, so its characters are excluded by measuring the block before selectionStart and after selectionEnd.

Markdown needs care. When "text/markdown" is the first format offered, `QPlainTextEdit` inserts it converted, and conversion joins a paragraph's lines into one. So `InsertedText` converts through `QTextDocumentFragment::fromMarkdown` and judges that text, not the raw plain text. I leave the expression field out: it keeps to the expression library's own limit, and `TakesPasted` is virtual-looking so a field can apply its own rule. Where the drop has already been judged at its place, the insertion must not judge again. A move inside the field has taken its text out by then and must put it back.

For focus, the text areas should draw a focus frame once the keyboard has moved focus. That is what the `FocusFrame` support is for. The tests then need `QApplication` for `focusWidget`.

The tests should pin down several things. A drop of short, equal-length and much longer text onto a line with the cursor at its end must go in whole, at one place, with the cursor right after it. It must also leave a viewport that still paints. Across the tape and descriptives fields, and across three routes (direct insertion, drop and Ctrl+V), a 6,000-character line with the cursor at 3,000 should take a paste that brings the line exactly to 10,000. It should refuse, with exactly one beep, a paste one character past that. It should also refuse a first line joining the text before, a last line joining the text after, a line separator joining two halves, a too-long line of its own, and markdown that merges into one long paragraph. It should accept lines within the limit on both sides. Selection cases apply to insertion and Ctrl+V only, since a drop is never a selection.

For focus, each text area gets `WA_KeyboardFocusChange` set on its window and starts with focus cleared. Its viewport's top row should change when focus arrives by Tab and return to the same pixels when focus leaves. A sheet left open takes the keyboard from the main window, so it must be closed first, except for the descriptives field, which lives in that sheet.